The view layer should not depend on the controls layer. Today the window's key-view loop must know about controls to find whose field editor has focus. Any view should be able to report its field editor so tabbing out of an edited field still works.

Right now Control declares its own virtual currentEditor(). Window::keyViewStart therefore casts the first responder's superview to Control to learn whether that responder is the field editor standing in for the control. That cast ties Window to the controls headers. The include of TextViewDelegate from the text directory adds more cross-layer coupling. I am giving View a virtual currentEditor() that returns nullptr by default. Control then overrides it, so Window can ask any superview directly. Keeping the cast and only moving includes would leave the dependency in place. Control's TextViewDelegate include also moves to the controls path.

While I am in this header, I am declaring a private cellTakesPlaceholders() helper. It answers whether a text-field cell shows a placeholder for markers and nil values, and its definition will live in ControlTextBindings.cpp. A test should start editing a text field and press Tab, and the next key view should be the one after the field. A test should also check that a view whose superview is not a control is its own starting point.